The list-iteration macro in this header can only apply a macro to each item by itself: QV_FOR_EACH(M, (a, b, c)) gives M(a) M(b) M(c). Some call sites need every call to also receive one fixed value, such as a class name or prefix, so that the result is M(X, a) M(X, b) M(X, c). Today that means writing a separate one-argument macro for each fixed value or repeating the whole chain by hand. I want a companion form that passes a fixed first argument to every call. The existing form must keep working unchanged for current callers, with the same six-item limit.

Right now QV_FOR_EACH unpacks the parenthesised list with QV_EXPAND and counts the items with QV_EACH_COUNT and QV_EACH_PICK. It then pastes QV_EACH_ with the count through QV_FOR_EACH_CAT and calls one of QV_EACH_1 to QV_EACH_6. Each of those emits M(A) and, except QV_EACH_1, hands the rest to the next lower one. The only thing carried down the chain is M. A caller has no way to thread a second value into each call, so any macro that needs context has to have that context built into its name.

The obvious fix the code suggests is a second chain of six numbered macros that take an extra argument. That would double the definitions and leave two chains to keep in step. I would rather have a single chain that always carries an extra argument X and always emits M(X, A). The new public form then takes M, X and the list. The old QV_FOR_EACH becomes a thin wrapper. It passes a small adapter as the macro and the caller's real M as X, and the adapter turns (M, A) back into M(A). For existing callers the signature and the output stay the same. Only the internal numbered macros and QV_FOR_EACH_II change their parameter lists. Anything outside this header that calls QV_EACH_N or QV_FOR_EACH_II directly would break, so I still need to search for such uses.

Some edge cases need care. The limit stays at six items, because the counting and the numbered chain are unchanged in length. X is a single macro argument, so it cannot contain an unparenthesised comma. For the plain form, X is the caller's macro name, which is fine. An empty list counts as one item, as it did before, and still ends in M() through the adapter. The adapter adds one more macro to the expansion. Nesting QV_FOR_EACH inside the per-item macro was probably already blocked by the preprocessor's no-recursion rule, so I don't expect that to get worse, but it is worth confirming.

A test should check that the plain form still gives M(a) M(b) … for one item and for six items. It should also check that the new form gives M(X, a) … with the same X on every call. Stringifying or counting the expansions, for example with a test macro that builds a string or sums values, makes both results easy to compare.